Several shallow-water kernel files each keep their own copy of the same edge-side bookkeeping. Each has a private SideState struct and its own code that writes a side's depth, surface, rotated discharges and speeds into the boundary and internal state arrays. The same dry-side handling for boundary fluxes is also repeated in each. These copies can drift apart. The edge loops also go back through the view objects for every field on every iteration. I want this kernel to use one shared definition of an edge side and of its storage, and to produce exactly the same results as it does now.

This kernel defines its own SideState struct holding h, eta, qn, rt, lm, lp and lmax. boundaryStates computes that struct for each boundary edge and writes its seven fields one by one into the BoundaryStates view. A local helper, setInternal, writes pairs into the InternalStates view and takes the larger of the two lmax values as the edge's lambda_max. boundaryFlux repeats a small rule inline. It takes h = eta − z, and when h is below h_min it zeroes h, q_n and r_t and sets h_f to eps. Otherwise h_f is max(eps, h). Other kernels, such as the porosity one, hold the same struct and similar writing code, and they are moving onto a shared mvEdgeSides header. This file should follow.

The plan is to alias SideState to mvEdgeSides::Side rather than keep a parallel struct. That way sideState and musclEvrSide keep their signatures and their bodies only fill a shared type. setInternal and the field-by-field stores go away, replaced by the shared storage objects BoundaryArrays and InternalArrays, built once from the output view before each loop. Their store methods take over what setInternal did. I need to confirm that InternalArrays::store keeps the max of the two lmax values and keeps the left/right order in every pair, or the results change. boundaryFlux takes h, q_n, r_t and h_f from mvEdgeSides::boundaryInnerSide. That function has to reproduce the strict h < h_min test and the eps floor exactly.

While I am in these loops, I also pull the raw array pointers out of the views once, before each loop, along with the edge count. That covers cell indices, h, q, r, zb, normals, slopes, centroids, the state pairs and the flux outputs. Each iteration then indexes plain pointers rather than going back through the view objects. That gives the compiler a simpler loop to optimise, probably, and it shortens the long hllc and musclEvrSide calls. In musclEvrInternalStates I leave the normals and edge midpoints read through m, since each is used once per edge.

I could instead keep local setters and only share the struct. But the point is that field order, the lambda_max reduction and the dry-boundary rule live in one place. A local copy of the setter would just be the next thing to drift. The other kernels use free functions, storeBoundary and storeInternal. Here I use the array-holder objects so that the pointers are pulled once, which fits the hoisting above.

Edge cases to check. internalFluxes must still return the edge index early when topo_discontinuous is false and a side is wet. It must still write the five outputs before returning on a NaN flux, and it must return the edge count on success, which now comes from the hoisted copy. A boundary cell exactly at h_min is not dry, because the test is strict. A dry boundary side uses h_f = eps, so u is 0 and there is no division by zero. The pointer copies are only valid while the views do not reallocate; nothing in these loops resizes them.

Tests should compare boundary and internal states, fluxes and sources, value for value, against the current results on a mesh with wet, dry and near-h_min cells. That should run under both Godunov and MUSCL-EVR reconstruction, and include a wall boundary and a case with a NaN flux. lambda_max per edge and the returned stop index should match exactly.